Working out the second round, the groups and the jump-off gets slow once a competition has many entry rows and many groups. For every group, each kind of determination walks the whole grid again and checks every row against the group text. The jump-off step does this three times in a row over the same rows and groups. I want these determinations to stay fast on large grids. The outcome must be exactly the same as today: the same rows counted per group, in grid order, with the same rules for rows that take part.

Today `bepaal(soort, tip_tonen, rijen, groepen_)` loops over the groups. For each group it scans every row and asks `kandidaat(rij, groep, soort)` whether the row counts. That call filters out rows without `inschrijving`. It also drops rows with `modus == 1` or `hc`, unless this is the second round with a `tweede_manche_methode` manner. Last, it calls `in_groep`, which ends in `groep.tekst.contains(rij.klassesleutel)`. So the cost is groups times rows string searches for each determination. `bepaal_barrage` runs `bepaal` for the second round, the groups and the jump-off over the same rows and groups, so the whole product is paid three times.

The wasteful part is group membership. It does not depend on the `Soort`, and it is the same for every row with the same class. Membership can be worked out once per distinct key, not once per row per group per soort. Only the soort-dependent filter needs to run per determination. I split `kandidaat` so it keeps just the entry check and the modus/hc/second-round rule. A new step builds, for each group, the list of entry rows that belong to it. It walks the rows in grid order and caches the matching group indices per key, so each distinct key is compared against the group texts only once. `bepaal` then takes these per-group lists instead of rows and groups. It filters each list with `kandidaat` and hands the result to `pas_regel_toe` as before.

I could instead cache only inside `in_groep`, or hoist the group loop inside the row loop. Both still leave the membership work repeated for each soort. Building the lists once lets `bepaal_barrage` share them across all three calls. The single-argument `bepaal(soort, tip_tonen)` builds them from `lees_rijen()` and `bouw_groepen()`. The rows must stay alive in a local, because the lists hold pointers into that vector.

For the cache key I use `klassesleutel` together with `rubi` and `jeugd`. The only line of `in_groep` I am relying on reads `klassesleutel`. Because the key includes the category fields as well, rows only share a cached answer when those fields match too, so a membership test that uses them would not be broken. Still, I need to reread the whole of `in_groep` to confirm it depends on nothing else in the row. If it reads another field, that field must go into the key too. The parts are joined with `|`. This is only sound if those fields cannot contain that character in a way that makes two different triples collide. That needs a check of where the values come from. Rows without `inschrijving` are skipped before the key is built, which matches the old `kandidaat`, so nothing is lost. Each group list is filled in grid order because the outer loop runs over the rows. The candidates handed to `pas_regel_toe` therefore keep their old order, which matters if the rules depend on position. Empty groups still end up with an empty list and are skipped as before.

Everything that calls the four-argument `bepaal` has to move to the new signature. The ones I know of are the convenience overload and `bepaal_barrage`. A search of the project should confirm there are no others.

A test should run the determinations on a grid with many rows that share classes and categories. It should include rows without entry, rows with `modus` 1 or `hc`, and a second-round manner that lets them through. The resulting texts for the second round, groups and jump-off should be the same as the old per-row scan produced. It should also cover a row that belongs to several groups, and a group that no row matches.